The timeline test file does not follow the project's formatting conventions. Its own header, "scene/timeline.h", sits after the gtest and standard headers instead of first, and the schedule table of expected values is wrapped three rows per line, where the configured formatter packs four per line. The file should match the formatter's output so that automated format checks pass and later edits do not bring unrelated whitespace churn. No test behaviour or expected values should change.

The test file checks DemoTime against the fixed timeline, covering blur radius, animation frame and chat page, through a table of rows. Each row holds a time and three expected ints, and None is used where a value is absent. Today the include of "scene/timeline.h" comes last, after gtest and the standard headers. The table entries are laid out three per line. Neither layout matches what the configured formatter produces. The formatter wants the header under test first, separated by a blank line. It also packs aligned initializer entries four to a line within the column limit, probably a wide one, since the four-entry lines are long.

I could reorder things by hand, but that is likely to drift from the formatter's exact alignment choices. Running the formatter over the file is better, because then the output is whatever a check would produce. Moving the own header to the top is also useful on its own terms: it shows whether "scene/timeline.h" compiles standalone without relying on gtest or the standard headers being included before it. If the build fails after the move, the header is missing an include, and that would need fixing in the header. Whether this happens still needs checking.

The care point is that reflowing must keep every row intact and in order. All twenty-four entries must keep their values, from {0, 1000, None, None} through {4294967295u, 0, 55, 2386088}, including the u suffix on the largest time. I will compare the row count and values before and after. The test body, which loops over schedule with SCOPED_TRACE, stays as it is, so the test should pass exactly as before.